The test course server cannot refuse one particular file with an HTTP 403. Its faults can be aimed only at a command or a FilePos, never at a single file. Tests need to see how a download copes when just one named file is forbidden while the rest still download.

CourseServer::Misbehave in the test fixture accepts a mode, a count, an optional ISAPI command and an optional FilePos. It passes these to the server's test/misbehave page as query parameters. Two things are missing. None of the known modes answers 403, and there is no way to name a file. A FilePos target does not solve this: it picks a piece by offset, and several files can be asked for at the same offset. The request's RelativePath is what identifies a file, so I want a target that matches on how that path ends. Matching the ending avoids having to spell out the course-id prefix and the encoded backslash.

The helper gets a name parameter that defaults to empty, so existing callers are unaffected. It is sent URL-encoded and only when it is non-empty. The header comment lists the new "forbidden" mode, and it notes that the name match is ASCII, since a plain ends_with compares bytes. On the server side, FaultTarget, Take, Apply and the mode table all need matching updates. A test should show that a name-targeted fault leaves a different file alone and that the named file gets a 403.